Several tests press the task window's "Aperçu de la boite" button and then hunt for the preview dialog with their own copy of the same search loop: the shipped-program tests carry it inline twice, and the preview tests have their own pair of file-local helpers. These copies drift apart and clutter the tests. Opening the preview and getting back its dialog once it answers should be one shared step that every test uses the same way.

Today two shipped-program tests each call clickLater on the preview button. Then they loop over topLevelWindows of the process, looking for a visible "#32770" window owned by the task window, and assert inside waitFor that one was found and that it answers. The preview tests do the same job through two local functions, waitForPreview and openPreview(program, window). So the search for the dialog lives in three places. The only real difference is where the answers check happens: inside the wait, or after it.

The task window wrapper is already where "press a button and wait for the result" lives, copyCode for example. So I am giving TaskWindow an openPreview() that uses its own program_ and window_. It waits until a matching dialog appears, then returns it if answers succeeds, and null if nothing appeared or the dialog doesn't answer. Because answers is checked once, after the wait, the inline tests lose their retry-until-answering behaviour. They take the same semantics the preview tests already relied on, which I think is acceptable. Every caller then does ASSERT_NE(dialog, nullptr) instead of ASSERT_TRUE(waitFor(...)).

After that, the two local helpers in the preview tests go away, and their three callers switch to window.openPreview(). The header gains the declaration, with a comment saying the dialog is owned by the window and that the result is null if none came. No new test is needed; the existing preview and shipped-program tests exercise the helper. They should still find the same dialog, caption and button ids as before.